The tool only filters YUV4MPEG2 streams. Users with ordinary video files (.mkv, .mp4, .webm) have to convert them to raw y4m and back by hand, and they lose the audio and subtitles on the way. The tool should read and write such files directly and copy their other streams through. Users also need to choose which video stream to filter, which encoder to use and its options, whether to drop audio or subtitles, and where to write progress. Bad values should be refused with clear messages.

Today's option parser has no video-file settings. I am adding `--video-stream`, `--encoder`, `--encoder-options`, `--no-audio`, `--no-subtitles` and `--progress-file`. Each gets an entry in `TOOL_OPTIONS`, all but `--progress-file` under a new `files` section. `parse_options` fills the matching `cli_options` fields. The stream number is bounded by a new `MAX_STREAM_INDEX` of 65535. libavformat uses ints for stream numbers, but real files have far fewer streams, so a fixed upper bound keeps the range message readable. The flags are `value_kind::none`, so the existing parser should already reject a value such as `--no-audio=1`.

I am using optionals for stream, encoder and progress file, not sentinel values like -1 or "". That way "not given" means the defaults: the best video stream, and an encoder picked from the container. The progress file also has to join the list of written files checked against the inputs, unless it is "-".

The tests should pin down several things. Every new option sets its own field, including the `--progress-file=p.txt` form with an equals sign. With only INPUT and OUTPUT given, all the optionals stay empty and both flags stay false. The refusals should be exact: "--video-stream: -1 is out of range (0 to 65535)" and "--no-audio takes no value". These go in the existing refused-case table next to the `--threads` and `--spatial` cases. The help order now comes from `SECTIONS`, so I should probably also check that the new section appears in the right place in `--help`.